The dialog field-length test only checks text fields that are tied to a table field or named after one. Entry fields linked to a table field through a dialog's field map go unchecked. Number fields are never checked against their column's integer digits or decimals. A value typed into a data dialog can therefore still be cut or rounded when it is saved. The test should catch every such mismatch, while still allowing the deliberate cuts.

The test's header comment says it compares edit fields tied to a table field or named after one, and editable lists named after one, against the width of that field. The only deliberate cut it excuses is a catalogue name chosen from a list. Some dialogs probably keep a map from widget to table field, and fields reached only through that map are skipped. Numeric entries are not compared at all, so a spin box or number field could accept more integer digits or decimals than the column stores.

I will extend the check in two ways. Text fields resolved through a dialog's map get the same length check. In dialogs that have a map, a number field's integer digits and decimals are compared with the column's precision and scale. I limit the number check to mapped dialogs because elsewhere there is no reliable way to pair a number widget with its column, and matching on names could pair the wrong ones. The register's whole cubic metres are an intentional truncation, so they go on the exception list with the catalogue name. The test should fail on any mapped text or number field that allows more than its column keeps, and it should pass on both listed exceptions.